The test suites each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop. The copies have different names, sleep intervals and default limits, and some sit inline in test bodies. Every test that waits should use one shared helper, so that polling behaves the same everywhere and the wait loop lives in one place.

In this device-server limits test, a file-local `wait_until` takes a `std::function<bool()>` and a millisecond limit. It sleeps 10 ms between checks and returns false once `steady_clock::now()` passes the deadline. Its only use is in `ClientsThatLeaveMidRequestAreLetGo`, which waits up to 20s for `open_descriptors()` to drop back to `before`. Other suites copy the same idea. One has a templated `eventually` with a 30-second default limit and a 20 ms sleep. Others inline deadline loops or build it into `wait_visible`. I am moving all of them onto a single `testing_support::eventually` from a shared `eventually.h`, rather than promoting `wait_until`, because `eventually` is the name already used elsewhere.

The shared helper has to accept a limit and an optional poll interval, since some callers pass 20 ms explicitly. Here I only pass the condition and `20s`, so the poll interval becomes whatever the helper defaults to, probably not the old 10 ms. For a 20-second descriptor wait that difference does not matter. The return value must stay boolean so `EXPECT_TRUE` and the "descriptors still held" message still work. Once the local helper is gone, I should check whether this file still needs `<functional>`. The test itself already pins the behaviour, so I do not need a new one.